Several tests in the device manager suite check one moment's state with a run of separate EXPECT lines. When something regresses, the failures come out as scattered single values, and you have to piece the state back together by hand. The same tidy-up is going on in the port and upload tests. I want each group of related postconditions checked as one statement, so a failure prints the whole observed state next to the expected one. Coverage and expected values stay exactly as they are, and no test behaviour changes.

The tests in question are EnumeratePortsAppliesTheDescriptionRules, ScanFindsAndIdentifiesUnits, ScanRequestedDuringAScanRunsOnceAfterIt and DeviceDroppedWhileItsBanksAreClearedOutlivesTheTransfer. Each has a block of consecutive expectations about one snapshot. After EnumeratePorts, it checks the candidate list, the Bluetooth list and two log counts. Right after ScanPorts, it checks the awaiting flag, the progress strings, the refresh count and the busy-cursor depth. After completion, it checks model types, shooter count and a log line. During the nested scan, it checks the nested counter, refreshes, two log counts and the connected size. After the drop, it checks the received letters, the pumped-transfer flag and the empty connected list. If one of these values drifts, gtest reports only that one value, and the others are only visible if they also fail.

My fix is to fold each block into a single EXPECT_EQ that compares a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole state. I'm not using a custom matcher or a helper struct. A tuple needs no new types, class template argument deduction keeps it short, and the port and upload tests are getting the same pattern, so it stays consistent. EXPECT_THAT with AllOf would still report one field at a time and add a dependency on gmock matchers, so I'm not using that either.

Some boolean checks need care. ScanAwaitingCompletion and the result of Connected().empty() go into the tuple through explicit bool(...). That way each element compares against a plain true or false, and the printed value is a readable bool. The flag's exact type probably isn't bool, so the cast matters. ModelType, ShooterCount and LogCount compare against int literals, as they did before. Connected().size() stays paired with 1u. ReceivedLetters() is compared with "a", which depends on its return type having an operator== with a C string. The old EXPECT_EQ already relied on that, so the element-wise tuple comparison should behave the same. QStringList already printed in the old assertions, so tuple printing should find the same printer.

There is one subtlety I have to respect. The order in which the tuple constructor evaluates its arguments is unspecified, so every getter folded in has to be free of side effects. LogCount, CandidatePorts, BluetoothPortList, ModelType and the counters are all reads, so grouping them is fine. Anything that mutates state, like CheckScanComplete or TickIdentifyTimers, stays out of the tuples.

Some lines stay separate on purpose. The ASSERT_TRUE guards stay as they are, because they must stop the test before dereferencing a and b or before waiting further. I also keep the "Ports Force \"abc\" is not a number" log check, the post-completion EXPECT_FALSE(ScanAwaitingCompletion), and the ShooterCount check after the drop as their own statements. They describe a different point or concern than the block before them.

No production code changes. What the tests pin down has to stay identical: the same observed values, the same expected literals, and the same points in the test flow. The only difference should be that a failing group reports all its members together. I'll check that each suite still compiles and passes. Then I'll break one expected value in a tuple temporarily, to confirm the failure message prints both full tuples readably.